The task-row code compares reminder kinds against bare integers: 2 means a daily reminder. It also looks up priority names with a magic offset, 30 plus the priority. Nobody can read these without knowing the language file's layout or the reminder encoding, and they silently break if either shifts. The same values should be spelled out by name, with the output exactly as it is today.

Today the row builder checks `t.ReminderType == 2` in three places. The first is `dueStyle`: a daily reminder gets an unstyled due cell, and a task with no due date that is not daily is greyed. The second is the sort key for column 4, and the third is the due-column text, where a daily reminder shows the next reminder date from `NextReminderDate`. `PriorityName` rejects anything outside 1..5 and returns `lang(30 + priority)`. The dialog fills its priority combo from ids 31 through 35, so the two places have to agree, and nothing ties them together. The reminder editor rules, task counts and add/edit dialog are moving to a named reminder kind and named string ids as well, so this file should use the same names.

I compare against `ReminderKind::Daily` and include the localisation id header. For priority I write `Str::PriorityLowest - 1 + priority`, which keeps the range guard and anchors the offset to the first priority string. The other option is a hand-written switch over five ids, which would duplicate the header's ordering. Behaviour must not change. A test should check that priority 1 maps to the lowest name and 5 to the highest. It should also check that 0 and 6 still give an empty string, and that daily tasks still show and sort by the next reminder date with no grey styling. A non-daily task without a due date should stay grey.